The code style in the TDM1 tests, and in the data sources and tests around them, is inconsistent. Brace initializers have no inner spaces, and the header order is not the expected one. Apply the project's formatting uniformly so the files read consistently and formatter runs stop producing noise. Behaviour must not change.

The test file for TDM1 includes TestHome.h ahead of the header for the class under test. Its case tables are written as braced initializers with no padding, such as {"BANKCODE", 0}. The neighbouring sources have the same habits: the shared table list packs two entries per line, constructors sit on one line, and long QStringLiteral assignments run past the column limit. What is wanted is one formatting pass. It puts the main header first, pads braces with inner spaces, and breaks long lines. No logic is touched.

In this file that means moving data/TDM1.h above TestHome.h and spacing out the two case arrays. The values must stay exactly as they are: "Data/FbMorv.db", "Data", the table names and the expected message counts. If they stay the same, the existing tests keep passing unchanged, and that is the only check needed. There is no new behaviour to pin down. The other files probably get the same treatment, so I should look at all of them.